When a player's old game file holds nothing of the new file at its start, for example a map whose first 6 MiB were replaced or a file that is unrelated, the update today scans the old file for matching blocks before it fetches anything. For a large file that scan delays the download, and a file that shares nothing waits the longest. The wanted behaviour is for the download to begin while the search goes on. If the search then finds the rest, well under the whole file is fetched. If it finds nothing, the file is fetched exactly once, not twice.

Today `fetchChanged` tries `deltaToStaging` on any entry with control files. Only when that gives up does it call `downloadToStaging`, so a delta that finds nothing pays for a full scan of the old file first and then a full download. In the other files I let the coarse scan run on a thread of its own and report its progress through a `CoarseWatch`. A download runs beside it, gated by a `DownloadGate`. The download waits on `clearUpTo` and never gets ahead of what the scan has cleared. Once the scan finds a block, the gate's `goOn` returns false, and the download stops without an error. What it fetched stays in staging as the start of the file, and the delta goes on from there. If the scan ends with no find, the same download carries on to the end, so the file is fetched only once. I keep this inside the delta instead of simply starting a download earlier in `fetchChanged`, because only the delta knows when a find makes the bytes still to come unnecessary.

From the player's side this should be invisible. The menu, the single "Downloading map0.mul..." line and the ".orig" backup must look the same as any other delta. The data folder must end up holding exactly hues.mul, map0.mul and map0.mul.orig. Leftover ".tmp" staging files would be the obvious way this goes wrong.

The test uses a 32 MiB old file and two cases. In the first, the first 6 MiB are replaced, and the bytes nginx sends for map0.mul must stay at or under half the file. In the second, the new file is unrelated, and the bytes sent must stay at or under the file size plus 8 KiB, which allows for control-file overhead but not a second fetch. Both cases must produce the exact new content and the untouched original in map0.mul.orig.